The source has drifted from the project's formatting conventions. One-line function bodies sit on the same line as their signatures, some calls run past the line width, and includes are out of order. The whole codebase should be brought into one consistent, mechanically applied style so that diffs stay clean and reviews focus on behaviour.

In this file, initWordResources and WordTable::Word each put their whole body on the signature line. Elsewhere, quoted, MaxNameLength, PaddedName, rankIdx and the test helper C do the same. Meanwhile PaddedPassword right next to PaddedName already has a multi-line body, so style is mixed within single files. There are also long QMessageBox::critical calls, unsorted Qt includes and hand-wrapped initializer lists. The cause is simply that no formatter has been applied consistently. The fix is to run the project's formatter across every source and test file in one pass. Hand-editing only the worst spots would leave the drift in place.

This must be whitespace and layout only. Q_INIT_RESOURCE(words) and the return of word(key, m_language) must stay exactly as they are. Reordering includes is probably harmless for Qt headers, but it is worth a check. No new test is needed: the existing suite, including the WordTable lookup test, should pass unchanged, and that pins down that behaviour did not move.